The benchmark programs each carry their own way of spawning many waiting child processes and of running a bare pipe server that answers with a 256-byte "1". The monitor benchmark even keeps private copies of both. They should share one set of these helpers, with names that fit how they are used as baselines. Then the copies cannot drift apart and the ratios stay comparable.

This benchmark file uses SleeperProcesses to keep many processes alive for Procseek, and ReadyPipeServer on hvinit::kPipeName for Status. Another benchmark uses the same two headers. The monitor benchmark instead has its own Sleepers class, which forks 128 children that set a parent-death SIGKILL and pause, and its own BareServer that answers each request with a 256-byte "1". Those are the same jobs written twice. Its Sleepers also needs the pids for pidfd_open and slot setup, which SleeperProcesses keeps private. So I am renaming the headers to BenchChildren.h and BarePipeServer.h. The sleeper class becomes BenchSleepers and gets a Pids() accessor, so the monitor benchmark can derive from it and add only its pidfds. ReadyPipeServer becomes BarePipeServer, which the monitor benchmark can construct with kBarePipe.

In this file the only work is swapping the two includes and the two type names. The static sleeper pool and the server construction keep their arguments. I still need to check the build files for the old header names. One behaviour to confirm is that the shared sleeper only records a pid when fork returns a positive value. Derived code that indexes Pids()[n] should not assume the full count without checking. Running the benchmarks still needs to show that children are reaped and that the pipe exchange succeeds.